Several things go wrong with the data layer today. On SQL Server, writes to employees can fail because the connection may lack the session options that the unique index on card numbers needs. Once connected, a reconnect or a compaction follows whatever settings were saved since, even though the data in memory belongs to the database first opened. A fresh database lacks the predefined permission 1 that every new person receives. When two workstations add or edit a user with the same code at once, the loser gets a generic error instead of "already exists". The compacted copy of the local file should be readable by its owner only, from the moment it is created.

Right now `OpenShared` reads the saved `TDBLink` on every call, and `CampDataBase` does the same before it decides whether compaction is allowed and which file to compact. Suppose the operator saves different settings while the program runs. The next reconnect then lands on another database, or compaction runs on another file, while the registries in memory still hold keys from the first one. My fix is to record what the session actually opened. Before the first successful connect, `TargetLink` builds an `RSessionLink` from the saved settings: config, DB type, connect string, and the absolute local file path. After that connect, `OpenShared` stores it in `FSession`, and every later call returns the stored copy. This still lets the start-up loop retry with edited settings until a connect succeeds. I also expose `SessionConfig` and `SessionDBType` so other code can ask what is really in use. Some callers that read the saved settings directly probably should switch to these, and I still need to look for them.

`CampDataBase` changes to match. It calls `EnsureOpen` first, so `FSession` is set. It refuses unless the session's type is `DBTYPE_LOCAL`, and it compacts `FSession->LocalFile`. For the copy, I want owner-only permissions from its very first byte, whatever the umask. So I remove any stale temp file, then create an empty one with `::open(O_CREAT | O_EXCL, 0600)` and close it. `vacuum into` then writes into that empty file as if it were new. A test hook, `FCompactionHook`, is called with the finished copy before the rename, so a test can check that its mode is 0600.

On SQL Server, the filtered unique index on `TEmployee.CardNo` only accepts writes under the ANSI options, and the ODBC driver need not set all of them. So `OpenDatabase` sets them once per connection. I deliberately ignore the result of that statement. A server that refuses the options will report it on the first write anyway, and failing the connect over it would be worse.

Permission 1 is seeded from `TestDBLink`. A failure there is only logged, because the connection itself worked. The seeding checks for the row, then inserts it with an explicit key. That insert has to respect each engine's key generator. On SQL Server, `identity_insert` on, the insert, and off again go in one batch, because the setting holds only for that batch. On PostgreSQL, the identity's sequence may never have been used, so after the insert I call `setval` to `greatest(nextval - 1, max(AccessID))`. That moves the sequence forward and never back. A share-row-exclusive lock on `TACCESS` keeps other workstations from inserting or advancing the sequence in between. The lock has to run as a plain, unprepared statement, because PostgreSQL does not prepare `LOCK`. On SQLite, the AUTOINCREMENT counter follows the largest key by itself. Everything runs inside one transaction and rolls back on error. If it fails, I check for the row again: another workstation may have inserted it at the same moment, and that counts as success.

To report conflicting user codes properly, the error kind has to survive. `InsertReturningKey` and `ExecCount` currently flatten errors into `RError` text. Instead they pass on `q.failure()` or `TDataSystemConfig::Failure(...)`, which probably classify the driver error. Then `AddUser` and `EditUser` can map `TErrorKind::Duplicate` to `RSI_M_Exist`. That covers a race that the earlier existence check cannot see.

Tests should pin down several things:
- The compacted copy is 0600 when the hook fires.
- Changing the saved settings after a connect does not change which database a reconnect or a compaction uses.
- An empty database gets permission 1 with the default name and an empty grant.
- The next generated access key after seeding is above 1.
- Running the seeding twice is harmless.
- A duplicate user code inserted behind the check yields `RSI_M_Exist`.